File transfers between the analyzer and the storage stick leave no trace in the event journal. This covers downloads, uploads, local copies, trend exports and certification packaging. When a technician later asks whether the scans were saved, or why a log download failed, the journal cannot say. Each transfer that actually moves something should be recorded. The entry should carry the file's name as it ends up in the storage folder, whether it succeeded or failed, and the message the user saw, including the analyzer's own refusal text. An upload where the user chose no file moved nothing and should leave no entry.

Today FileManager ends every analyzer-side transfer in endTransfer, which shows the message, hides the progress popup and emits downloadComplete. Local copies and exports end in finishLocal, which unmounts and shows the message. Neither path writes anything to the journal. My plan is to note the transfer at those two points. Each starting point (startDownload, uploadSettingsFile, copyLocalFile, exportLocalTrend, convertTrend) sets m_journalSubject to the name that matters. It starts as the source name and is refined to the storage file name once that name is known, such as scans_SN7_<timestamp>.db. Recording at the two endings, rather than scattering writes across the error paths, means every success and failure is caught once.

endTransfer is also called when nothing was active, so I capture wasActive before clearing m_transferActive and only note the transfer if one was running. The no-file-chosen upload ends with an empty message and no failure, so that case is excluded explicitly. A failed packaging run that cannot mount the storage should still record under the cabinet's name with the mount error text. I still need to confirm that path goes through finishLocal or endTransfer with the subject already set.

In the storage jobs test I install a fresh EventJournal as current and check a few things. A completed ScansFile download is recorded with its timestamped storage name, and I match it with a regex because the time varies. A log download that the analyzer refuses records " failed: no log today". CertificationPackage with a failing mount records "certscan.cab failed: Error mounting USB device". Counting entries after the last two steps pins down that there is exactly one entry per transfer. I reset the current journal to nullptr at the end so later tests are unaffected.